Installing with -i writes a D-Bus activation file, and the existing tests only check that the file's text is right. Nothing proves that a real bus daemon can read that file and start the program from it. Nothing proves the started program then takes its service name and answers calls. We want an end-to-end test for that: install, let the bus start the program on the first method call, and check that it answers and later ends cleanly on SIGTERM. A wrong Exec line or a wrong service name should fail a test instead of only surfacing on a user's desktop.

Today the install test runs the program with -i and compares the activation file with automation::ActivationFileText(program), including the Exec='…' line. That checks text only. Whether dbus-daemon accepts the file, whether the Exec path runs, and whether the started process claims automation::ServiceName are all untested. The test suite already has TPrivateBus, but its constructor takes only a socket folder. The daemon therefore inherits the test runner's environment. It would look for activation files in the real XDG_DATA_HOME rather than the test's folder("xdg-data"), and anything it spawns would touch the real runtime and config directories.

So I'm giving TPrivateBus an optional QProcessEnvironment that defaults to the system environment, and setting it on the daemon QProcess before start. Existing callers keep their behaviour. Adding an environment parameter seems cleaner than having the test export variables into its own process. It keeps the change local to the bus, and services inherit it as they should. In the new test I insert XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing into the test folders. I also set QT_QPA_PLATFORM=offscreen, because the spawned program has no display.

The test asserts that the bus address is non-empty, connects a client, and issues an async GetCallCount call on automation::ObjectPath and automation::InterfaceName. The bus holds that call until the activated program takes the name. The call uses the default D-Bus timeout, and the test waits up to 60000 ms for it to finish, then asserts no error and a count of 0, which shows a fresh instance answered. Afterwards I must not leave the activated process behind. I get its pid via servicePid and assert it is non-zero. Then I send SIGTERM, as a session end would, and wait up to 20000 ms for the name to drop off the bus. That pins down that activation works and that SIGTERM shutdown releases the name.

New includes are needed for CCallwright.h, PrivateBus.h and the QDBus connection interface, message and pending-call headers. kill and SIGTERM are probably already declared through an existing include, but that needs a look.